Declaring a property with accessors on a kxObject subclass takes a hand-written initProperties call with a long argument list, plus a matching set-bridge function written by hand. Each class also hand-codes creating, cloning and releasing its pointer fields. All of this is easy to get subtly wrong. In the other direction, connecting to a signal name a class never declares fails silently. I want properties declared in the class list, with `X(C, PROPERTY, T, name, category, getter, setter)` and `X(C, STORED_PROPERTY, T, name, category)`. I also want a debug-build warning when a class connects to an undeclared signal. A property's change signals must count as declared.

Today kxObject::initProperties registers "name" by calling kxObject_addProperty with the getter, the setter, a bridge name string and a bridge built from namegeneralsetbridge. That one-line function forwards "setName" to kxProperty_bridge. Every class that wants an accessor property has to repeat this pattern exactly, and the bridge's type must match the setter's slot. create, clone and destroy also spell out each field by hand. create builds name, nulls dynamicProperties and objectPropertyInfo, clone uses kxCopyOf, and destroy calls kxOOP_releaseField. The same boilerplate appears in kxSigSlot and kxTree.

With the class list now able to generate the property declarations, the bridges and the field lifecycle, I can drop the hand-written initProperties and namegeneralsetbridge from this file. I replace them with an exported kxObject_runBridge that wraps kxProperty_setFunctionOverride. The generated bridges probably call it with the setter's operation name, and that needs checking against the list macros. create, clone and destroy then reduce to kxFields_create, kxFields_clone and kxFields_destroy, plus the propertyData table, which is not a plain field. It points either at the shared noValues table or at a private one, and copyValues and freeValues handle it. The separate null check on name goes away, so I have to confirm that kxFields_create fails if the string cannot be made. Generating all of this, rather than keeping a helper that shortens addProperty, removes the one place where the bridge type and the setter type can drift apart.

One thing moves because of this. initProperties used to look up nameProperty only when addProperty succeeded. Now that lookup runs in classInstanceCreate, right after kxObject_initProperties, and only when the record is kxObjectClass_Instance(). That way it happens once, for kxObject's own class.

The deferred signals also change. giveDefaultName called kxSigSlot_deferSignals with "signameChanged" and "signameChanging" on the path where nobody hears the naming. kxSigSlot::create now seeds deferredSignals from the class record's signalsAtCreate. Every object therefore starts with its class's deferred signals, and the name-specific deferral and the nameSignals table can go. clone still resets deferredSignals to nullptr, and I leave that as it is.

For the warning, kxSigSlot_connect now calls kxSigSlot_checkDeclared in builds without NDEBUG. That check knows class-declared signals through kxOOP_declaresSignal, but it cannot know property change signals, because those live in kxObject's tables. So I register a predicate from kxObject::classInit through kxSigSlot_setPropertySignalCheck. The predicate casts to kxObject and returns false for a plain kxSigSlot. It walks the static tables up the parents while kxObject_isObjectClass holds, then the object's dynamic properties, and compares each changedSignal and changingSignal with the key. Checking dynamic properties matters, because an object can legitimately connect to a signal that only its own properties provide. The warning is logged once per class and name pair, under a mutex.

Tests should cover several things:
- A fresh object still gets "<alias>_<n>".
- A plain setName call still runs the change sequence and emits both signals.
- Connecting to signameChanged produces no warning.
- Connecting to a made-up name warns exactly once, even when repeated.
- Connecting to a dynamic property's signal counts as declared.
- A clone keeps the name and dynamic properties and has its own value table.
- Destroying an object that never stored a value leaves noValues intact.